The simulator can drop the line only at once (with --drop-line). That cuts off the final echo before the host has read it. Users want a way to hang up only after the host has actually read the last echo. That way a test can cover a unit that answers and then disconnects.

Today PtyLine watches the slave side with inotify for open and close events, and ReadHostActivity turns them into HostEvents and counts opens. Nothing tells me whether the host has read what we wrote. So a delayed drop has no signal to wait on except "the queue is empty", which only means the bytes reached the pty buffer, not the host. I'll add the IN_ACCESS mask to the watch, so reads on the slave count in m_hostReads. WatchReads re-adds the watch with that extra mask and reports false when the line has no watch. UnreadByHost asks the kernel through FIONREAD on our own slave fd how many bytes are still pending. It returns 0 on an invalid fd or a failed ioctl.

A read count alone is not enough, because the host may have read only part of the echo. That is why the runner needs both conditions: reads have gone past the count taken when the drop was requested, and nothing is left unread. The runner's fallback when the watch can't be added is to drop as soon as the queue is out.

Tests should check that IN_ACCESS events increase HostReads, and that UnreadByHost reports the pending bytes and then drops to zero after the host reads them.